Dumping a large file's syntax tree is slower than it needs to be. Two threads can share the writing, but nothing is written until a full counting pass over the tree has finished, so the second thread sits idle for that whole pass. Writing should start while the count is still running, so that large dumps finish sooner. The output must stay byte-for-byte the same as a single-threaded dump, whatever the piece size. When memory runs out, the dump must still fail cleanly and never hang. Small files should keep the one-thread path.

Today `dump_in_pieces` always runs `Pass<false>` over the whole tree first. That pass numbers lines, marks shared records and pushes into `st.starts` the line where each declaration begins, then the line of the tail. Only after that does it check `count.lines()` against `kParallelLines` and decide whether to go parallel. If it does, it builds `cuts` from `starts` so that runs hold at least `piece_lines` lines, and two producers take head, runs and tail by an atomic index. The count is serial and blocks all output, and the choice to split also depends on the count having finished.

I want the counting pass to hand out pieces as it goes past them. A piece can be written once the count is past it, because every shared record it shows was met there or earlier. So the cutting moves into `whole`: it publishes the head right after `head(f)`, then publishes a run of declarations each time `line_ - from_line` reaches the piece size (with `i > from`, so no run is empty), then the last run, and the tail with its own start line. Each piece now carries its first line, so `elements` and `tail` take the line as an argument and `starts` can go from `DumpState`. A small board holds the published pieces behind a mutex and condition variable. `get(k)` waits until piece k exists or the count is closed.

The thread split changes too. One task counts, closes the board, and then joins in as producer 1. The main thread writes from the start as producer 0. Both take piece numbers from the same atomic `next`, so pieces still come out in order through the `ChunkWriter`. Because the count has not run when we decide, the decision can no longer use the line count. I'll base it on the source size from the `FileSet`, with 256 KiB as the threshold. `dump_tree` passes `parallel` false with `piece_lines` 0, and the size decides. `dump_tree_in_pieces` forces parallel and clamps `piece_lines` to at least 1, so that a zero piece size still means parallel.

One subtlety is the seen table. A writing pass looks records up there only on lines past what a mark can hold, `kInTable`, and the counter fills that table without locking. So once a piece ends at or beyond `kInTable - 1`, the board holds it and every later piece in a pending list, and releases them all only at `close`. Before that line, marks alone settle everything. Past it, the writer waits for the full count, which is no worse than today.

Failure needs care. If the counter throws `bad_alloc`, it closes the board as failed, so `get` returns false and the main writer stops instead of waiting forever. Either thread's failure calls `out.abandon(ENOMEM)` and sets `out_of_memory`, and the function rethrows after `finish`. The write loop also stops on `out.error()`. A file whose root is not a `File`, or a small file, still takes the serial path: count, then write.

Tests should compare the output of `dump_tree_in_pieces` with `dump_tree` for several piece sizes. They should cover a piece size of 1, a file with no declarations (one empty run), and a file long enough for lines to pass the mark limit, so the held-back path runs. It would also help to check that an out-of-memory failure during the count raises `bad_alloc` and does not hang. Any header that declares these functions probably needs no change, since the public signatures stay the same, but I should confirm that.